The server list keeps every server twice: once in a string table that gets written to "server.dat", and again as entries with live state. Both copies have to be edited together on every change. I want a single source of truth, the entries. The file should be written from them. Extra columns and the header that a "server.dat" written elsewhere carries should survive a save.

Right now ServerEntry holds name, host, port and password as four loose QStrings. ServerListModel keeps a StringTable next to it, where model row r is table row r + 1. appendServer pushes a row into both the table and the entries. servergridtolist rebuilds the entries from the table. ServerEditor::settingsOf reads the table by cell index to build a ServerSettings. Keeping two parallel copies is error-prone. I'll make ServerSettings the persisted part of an entry instead, so append, update and the editor pass whole settings around.

The loss to avoid is data in a file with more than four columns, which a table round-trip used to carry along. Each entry therefore keeps those cells in extraCells, and the model keeps the file's row 0 as m_fileHeader so the file is written back as it was read. Loading and saving need a file helper that returns header plus entries. Other users of the entry's name, host and port fields must switch to settings. A test should load a file with extra columns and a custom header, save it, and get the same cells back, including for rows with fewer than four columns.